When a GTK 3 or Qt application copies an image under X11, the app captures that image more than once. These toolkits offer the image in every format they can write, TIFF among them, and encode each format only when someone asks for it. The history entry ends up holding a PNG and a TIFF of the same picture: it is stored twice and costs a second encoding at capture time. Each copied image should be stored once, as PNG. Text, images and file lists copied from GTK programs should still be captured correctly, including non-ASCII text and names.

Under X11, the pasteboard read walks every type identifier it knows. For each one it takes whichever matching MIME formats the owner advertises, so anything the owner offers under a recognised type is requested and stored. That works for owners that hand over ready-made bytes. A GTK 3 owner using gtk_clipboard_set_image behaves differently: it offers every format gdk-pixbuf can write and encodes each one only when asked. A Qt owner holding application/x-qt-image also lists image/tiff. So when the monitor asks for TIFF beside PNG, it gets the same image again. It is stored twice, and the owner does a second encode while the capture waits.

The fix belongs in X11Pasteboard::read. When the type being considered is TypeIdentifier::tiff and the formats already include PasteboardMimeTypes::pngType, I skip it. I could instead read everything and drop duplicates after the read, but that still pays for the TIFF encoding. Dropping TIFF altogether would lose images from owners that only offer TIFF. Skipping it only when a PNG is also on offer keeps that case working. The comment at that spot should explain why, since the rule looks arbitrary without it.

To exercise this for real I need an actual GTK owner, not the Qt test helper. ClipboardClients gets entry points to copy text, an image file's bytes, or a file list the way GTK programs do. They run a small Python GTK script through /usr/bin/python3, with its path given as STOWLINE_GTK_CLIPBOARD_OWNER. GTK would otherwise start its own accessibility bus on the test's session bus, so startQuietly sets NO_AT_BRIDGE. Python plus GTK can be slow to reach "ready", so waitForLine gets a 30-second deadline. A bench case that measures a whole capture of a GTK screenshot against a bare read of its PNG will show the encoding cost directly.

The new end-to-end test in this file needs two small helpers. One encodes a solid PNG of a chosen size. The other joins an item's representation type identifiers so the exact stored set can be compared as one string.

The test copies GTK text with umlauts, an em dash, CJK characters and a check mark. It then copies a GTK image of 1120 by 320, two files (one with a non-ASCII name and a space), and a Qt image of 100 by 50. After each image copy it pastes TARGETS and expects image/tiff. That guards the premise, so the test can't pass merely because no TIFF was offered.

The export appears to come back newest first, going by which index the test reads for each item. The test then pins down the following:
- The text item keeps its UTF-8 bytes and stores only public.utf8-plain-text.
- The files item is titled "2 files", previews both names joined by " • ", and totals 1234 + 56 bytes.
- The files item stores the plain-text paths GTK file managers also offer, alongside the two public.file-url entries. This is deliberate and should stay.
- Each image stores only public.png and reports its pixel size.
- The thumbnails are 560 by 160 for the large image and 100 by 50 for the small one.

SCOPED_TRACE labels the GTK and Qt cases. The test ends by quitting the process and checking the exit code.